The version file our packaging writes only gives the product version, the build and the addresses of the archive and details text. Nothing in it says how large the archive is, what its hash is, or what each program file inside should hash to, so the updater has nothing published by the release to compare its download against. `dm_release ... version-file` should take the sizes and SHA-256 values that make dist measured and write them into the version file. It should refuse, with a message and exit code 2, when those measurements do not match the release's archive and program files.

Today `VersionFileText` takes only the `Release` and writes the product section with the version, `Build`, `Url` and `Info` lines. This file also keeps its own `ProgramFiles` list, "drovenmk.exe", "CRYPT.DLL", "UNLHA32.DLL" and "drovenmk.chm", which the header describes as the installer's files and the archive's contents. The updater side needs that same list to check names, so I drop the copy here and use the one in update_steps, which is built from `kProgramFileName`. That way there is one list for both sides.

The manifest has to come from real measurements, so `VersionFileText` now also takes a `ReleaseManifest`. After the existing lines it writes `Archive-size`, `Archive-sha256` and one `File:` line per entry, using `Sha256Text` and `SignedFileLine`. That keeps the format in a single place, and the reader can read it back. A new `ManifestOfFacts` reads make dist's output, one "SIZE SHA256 NAME" per line: the archive first, then each program file in `ProgramFiles` order. I require that exact order, not any order, because the order is cheap to produce and a misplaced name points at a packaging mistake.

For the archive line I split on the first two spaces myself and use `ParseSignedSize` and `ParseSha256`. `ParseSignedFileLine` probably only accepts program-file names, and the archive's name is not one of them. I compare names only after parsing, so one message form, `expected "SIZE SHA256 <name>", not: <line>`, covers both a line that does not parse and a wrong name. Empty lines are skipped, so a trailing newline does no harm. Extra lines after the last expected name fail with "more files than the release has". Running out early fails with "no facts for <name>", and an empty input reports the archive as missing.

`dm_release version-file` must read its facts from standard input and exit 2 with the problem text. The header comment and the usage note need matching updates. The reader has to collect the repeated keys as lists. Tests should do a round trip: build the facts, make the text, run `ReadVersionFile` and then `ReadManifest`, and get the same manifest back with one file per program file. Every line should stay under 200 bytes, so the oldest line reader takes each one whole. Refusal cases should cover: no facts, a missing archive line, another build's archive, a missing file, an extra file, and a hash one character short. Each must leave `problem` set.